Printing a goods received note freezes the window until both the note's header and its lines have come back from the database, so a slow query makes the whole program look hung. Order and floor documents are moving to the shared background way of running reports, and the note should print the same way: the lines load without blocking the window, the report opens when they arrive, and the same header numbers and totals still appear. When nothing can be printed, the operator must still get the existing explanation, even if it is only known after the print request has returned.

Today `PrintNote` takes a busy cursor and runs everything on `s.MainConnection` in the calling thread. It reads the header from `Purchase` and returns "There is no saved …" if the header is empty. Next it takes the supplier and order numbers from the header and stores the `PrintQuery` text in `s.SqlText`. It runs that query into `s.SharedRs` and returns one of three "nothing was printed" messages if no lines come back. Otherwise it builds the texts (serials, shop details, `NoteTotals`, and the optional file and bill numbers) and calls `ShowReport` at zoom 95. Both queries block the window, and that is the problem.

The order and floor prints now describe a report run and hand it to `core::RunReport`. A worker gets its own connection and a `RunWatch`, and a completion step decides on the UI side whether to show the report. I'll follow that pattern rather than keep a synchronous header read and move only the lines. Leaving the header read on the main connection would keep a blocking query, and reading both in the worker keeps the header and lines from the same moment. The worker calls `w.Check()` before each query so a cancelled run stops early, and it reports `w.Count` for the lines. When there is no header it returns that empty header as the result instead of querying lines. The header itself goes into a shared `sql::Recordset` that the completion reads.

The texts split in two. Shop details and the optional `FileNo`/`BillNo` are known up front and go into `run.texts`. The serials and totals depend on the header, so the completion pushes them into the shared `textsOfRows` vector once the rows are in. The completion then clears the header recordset so it does not linger. `s.SqlText` is set only when the note exists, and on the nothing-to-print paths `s.SharedRs` takes the returned recordset, the same as in the order print. The empty-lines test becomes `RecordCount() == 0`.

The awkward part is the message. Callers expect a string back, but the completion may run before `RunReport` returns or later on. So I keep a small shared state with a `returned` flag. If the completion runs first, it stores the text and `PrintNote` returns it. If it runs after the function has returned, it calls the new `later` callback, when one is given. The message should reach the operator exactly once, by one route or the other, never both. Every caller of `PrintNote` has to change to pass `later`. That callback may outlive the window, so callers probably need a guard like the `QPointer` the order print uses, and I still need to check each call site.

The captures need care. The session is captured by reference, on the assumption that it outlives any run. The request, number, word and query are captured by value, so nothing points back into the caller's stack. The busy cursor still covers the setup.

A test should cover these cases. A missing note gives the "no saved" message and no report. An empty result gives the below-cost, duplicates or no-line message according to the flags. The message arrives once, either returned or through `later`. A printed note carries `GrnNo` and `PoNo` serials built from the header's supplier and order, plus the `NoteTotals` and shop texts. `FileNo` and `BillNo` appear only when they are non-empty. Cancelling before either query runs issues no further query.